When a write to the chip finishes, its result box should only appear once the window has fully settled, including the document's modified state, which should already show that the chip now holds the document. The existing check of this ordering starts from an unmodified document, so it cannot notice a box that appears while the document still reads as modified. The check should cover that case.

The test resultShowsOnceTheWindowNoLongerLooksBusy sets up the document with SetDocument, probably as a clean load. It then clicks sSpeedButton4 (probably the write) and triggers VerifyAl1. When each result box appears, it records whether the window is idle: no operation running, Stop hidden, menu bar and command buttons enabled, progress at zero. It also records the checksum panel text. Because the document is never modified, a write that shows its box before clearing the modified flag would still pass. The user would see a "done" box over a window that still says the buffer has unsaved edits.

I start from an edit instead, with f.Document().Change(0, bytes), and assert BufferModified() beforehand so the precondition is explicit. In the box hook I add a third outcome. Busy still wins, then "modified" if BufferModified() is still set, otherwise the checksum text as before. That keeps the existing expectations for the checksum and adds a distinct value for this failure, so a regression reads clearly in the comparison. The checksum comes from Document().Bytes() after the change, so it still matches what was written. If the write path does not yet clear the modified state before raising its box, that ordering needs fixing alongside this; I still need to look at where the flag is reset. The verify box should show the same checksum, with the flag already cleared by the write.